After an overland flow step over the wet spans, nothing records which cells of each row may still hold water. Later work has to treat the whole grid as possibly wet. We want the model to keep a per-row extent of cells that may hold water after a step, and to mark that extent as unknown whenever water could have moved outside the spans.

In overland_flow_phase, when spans are in use, scan_active_rows passes over the depths and finds the wet cells. The step then moves water only within the spans, unless low spots are present: with LOWSPOT_FILE given, water passes between cells anywhere on the grid. The scan now also fills ov.water with the cells holding non-zero depth, but it sets known to false, because those are the cells before the step. After a span step I call keep_water_after_step with !test_all_depths, so the extent is widened by the step's spans only when no low spots exist. On the dry-step path, after clear_faces_for_dry_step, I pass true.

At the top of the phase I reset ov.water.known to false. That way the non-span paths and any early exit never leave a stale extent marked as known. keep_water_after_step gives up if the row count of ov.water does not match the span rows. A test should pin down several cases: an extent that stays known after a plain span step; an extent that becomes unknown when a low-spot file is given; and NaN or negative depths being counted as water.